The progress-reporting tests carry their own copy of a "pump the event loop until a condition holds or ten seconds pass" helper inside the fixture. Other test suites need the same waiting behaviour, and keeping private copies invites drift in timeout and polling interval between suites. The wait should live in one shared test-harness place that every tool test can use. These tests should behave exactly as before, including the ten-second limit.

The fixture currently defines a protected WaitFor that starts a QElapsedTimer, calls Mykpsmall::MyWaitProcess(5) while done() is false and less than 10000 ms have passed, then returns done() once more. Two tests depend on it. AFloodIsHeldBackAndEndsWithTheLastValues uses it to wait until the shared progress record shows number == Reports and this_percent == Reports % 100. HeldReportsKeepTheirOrder uses it to wait until three codes have arrived. Nothing in the helper depends on this fixture, so keeping it here only serves this file. The other test files are probably being tidied in the same way, for example by grouping foreign-endpoint setup and teardown. I want one shared wait that the whole test tool uses.

My plan is to include testtool/testtool_harness.h, delete the fixture's copy, and call testtool::Harness::WaitFor at both sites. I prefer a static call over inheriting a shared fixture, because the fixture's SetUp and TearDown hooks (MsgDlgHook, SetShellWnd, own_main_window) stay specific to this suite. Before switching, I still need to check that the harness version keeps the same contract. It should pump events through the same MyWaitProcess path, keep the ten-second cap, and return the condition's final value, so that a late success still passes and EXPECT_TRUE fails properly on timeout. Sent() and the expected order of commands stay as they are. No new test is needed: both existing tests should still pass unchanged, and that confirms the shared wait matches the old one.